The tests for the export views' two buttons, the workbook (.xlsx) button and the calendar (.ics) button, pin each one to exact pixel rectangles. They never check which picture each button shows. If the two icons were swapped, the tests would pass. If the layout were retuned, they would fail for no good reason. The tests should instead confirm that each button shows its own icon and not the other's, and that it sits as a square in the white band between its neighbours.

Today the calendar test compares cmdEsportaCalendario's geometry to QRect(520, 12, 60, 60). The workbook test compares its button to QRect(452, 12, 60, 60) and asserts that icoHand's left edge is 592. Those numbers describe one specific layout, not the intent. Nothing checks the icon at all, so a button showing the wrong artwork goes unnoticed. I plan to use two shared test helpers, showsArtwork and standsInTheBand, from the memora::test namespace, plus the icons art::calendarFileIcon() and art::workbookIcon() from export/export_artwork.h. Both test files can then state the same property in the same words. Each button is checked positively against its own icon and negatively against the other's, which catches a swap.

The band check takes the button and its left and right neighbours. For the workbook button these are imgLogo and cmdEsportaCalendario. For the calendar button they are cmdEsportaXlsx and icoHand. Ordering by neighbours keeps the arrangement under test without fixing coordinates. I keep imgLogo's exact geometry, QRect(12, 8, 430, 68), and the focus-chain checks, because the narrowed banner and the tab order are still meant to be fixed. The helpers and the artwork header still need checking: I must confirm the helpers compare rendered pixmaps sensibly and that "square in the band" covers the vertical placement as well.